When a map file is damaged, the reader loses track of where. A lone number at the end is dropped without a word, so a file cut off in the middle of a pair looks intact. Long runs of blanks or leading zeros, far longer than a read block, must not change the result either. I want a lone final number to stop reading like any other bad token. I also want every stop to carry the offset in the text where the offending token starts, so the error can name the damaged line and a save does not silently drop the rest of the file.

Today the parser's `parse` loop marks `stopped_` when it meets a bad token. When the second number of a pair is missing at the very end, it instead sets `consumed = end` and breaks, which means the lone number is simply dropped. The test helper feeds text straight to `PairParser` in blocks and keeps the unconsumed rest in a growing string. Nothing records where the stop happened, so whoever reads the file can only say "damaged" but not "damaged at line N". That matters now because loading is meant to report the line and refuse to save over a partly read file.

The parser is gaining `stopOffset()`, measured from the `begin` of the parse that stopped. It skips leading white space first so it can remember where the pair's first token starts. A lone final number then stops at that first token, and other bad tokens stop where they are met. The reader above it has to turn the per-parse offset into an offset in the whole text. It also has to cope with runs of blanks or zeros bigger than its block, so it compacts them rather than growing a buffer without bound. The helper now drives the reader through a source callback and exposes `stopOffset`. This test file has to follow that. It needs the new expectation for the lone number and new cases that exercise compaction.

In the existing cross-check over block cuts, I add that the stop offset must not depend on how the text is cut, just as the pairs and the stop flag already must not. I rename the end-of-text test because its meaning flips. "1 2 3\n" still yields only (1, 2), but it is now stopped, with offset 4, where the "3" starts.

The new reader test uses runs of 5000 blanks and 5000 zeros. It reads them in blocks of 1, 7, 300 and the whole length, with the helper's reader block left at its default. The first cases check that compacted blanks and zeros keep the values right: padded positive and negative numbers, the most negative 32-bit value with padding, and a "+" followed by zeros reading as 0. It also checks that an out-of-range padded number stops at its start, offset 2. The offset must count the real blanks skipped: a bad token after a long run, a lone number after one, and a lone "-" after one. I only compare offsets when the case is expected to stop.